At logoff or shutdown the program can crash. If a message box, a file dialog, or a job-log viewer's load or export is open, shutdown deletes the totals, price list, column settings and viewer windows while control is still inside that window's event loop. Viewers and the printer list also hold raw pointers into the main window's printer entries. The monitor worker writes to those entries and they are freed when monitoring stops. When two viewers close in quick succession, the printer list can tick or untick the wrong rows. Shutdown should end cleanly, and no window should depend on entries it does not own.

Today the main dialog owns the printer entry list and the monitor thread directly. StartMonitoring builds each PrinterEntry by hand, adds it to the list and hands it to the monitor. OnStatusNotice writes the notice and any new serial number straight into the entry. kGetPrinterEntry returns a raw PrinterEntry pointer to a viewer, and kGetPrinterEntries returns the address of the whole list to the printer list. Those pointers outlive the entries: StopMonitoring deletes them all, and the worker writes into them while a viewer reads. I want that bookkeeping in one collection-session object: add printers, start, stop, apply a notice, and hand out copies. The dialog then answers both messages by filling a snapshot or a vector of snapshots that the caller passes in lParam. kGetPrinterEntry returns 1 only when the named printer has an entry. Returning const pointers would still dangle after a stop, so copies are the point. The viewer's side has to take its entry through the snapshot and refresh it before each load. The printer list has to ask for names each time it refreshes instead of caching a list pointer.

The shutdown crash comes from CloseAllWindows deleting every child window outright. ShutDown can run from inside a nested event loop: a viewer's export, a message box, or a file dialog over the totals or price list. When ShutDown returns, that loop returns into a deleted object. So ShutDown first marks message boxes and file dialogs as ending, so open ones close as Escape would and no new ones open. It also tells every viewer to abandon its work. CloseAllWindows then deletes only the windows that are not inside a loop of their own and hides the rest. Totals and price list count as inside a loop if a box or file dialog belongs to them; viewers count if they report busy. The hidden leftovers go in the destructor, which now deletes totals and price list after the event loops have returned. The destructor already clears viewers and column settings.

Because the boxes now close and their callers return, a caller may see the end and call ShutDown again. The existing early returns for an open selection dialog or printer list stay, since closing those modals is exactly what lets their callers come back. Past those returns I add a flag so the actual teardown runs only once.

OnViewerClosed has two problems. It stores the name in m_closedViewerName and posts c_str() as wParam, so two closes handled in one round overwrite the string before the printer list reads it. I drop the name from the message; the printer list recomputes its ticks from the open viewers on either message, so order stops mattering. Second, a viewer that is busy but not loading would be erased mid-export. A loading viewer still gets kCloseRefused. A busy viewer is instead told to close when idle, and its busy scope runs the close sequence when the count drops to zero.

The monitor's stop-wait hook now goes through the session's monitor, and StopMonitoring stops watching, releases the collector lock, then stops the session so the entries are freed there. The early failure path in StartMonitoring also stops the session instead of draining the list by hand. A plug-in that fails to load still keeps monitoring from starting: AddPrinters reports false, and Start runs only if the count is positive, plugins loaded, and the lock was taken.

Tests should pin down several things. Logging off while a message box or file dialog is open over totals, price list or column settings must not crash, and those windows must be gone once the dialog is destroyed. A viewer busy exporting when asked to close must close after it returns. Two viewer closes posted back to back must leave the right rows ticked. A viewer's copy must stay readable after monitoring stops. A repeated ShutDown must tear down only once.